The function that lists per-volume Trash folders always enumerates the host's real local mounts itself. Callers cannot restrict it to chosen volumes, and tests cannot hand it a fake set of mount tops. The caller should be able to say which mount tops are scanned.

Right now `volumeTrashFolders` takes only the optional `shared` output pointer and walks `localMountTops()` internally. For each mount point it maps "/" to an empty prefix and lists the child names under it to find Trash folders. Because the mount list is fetched inside the function, the function is tied to the live machine. A unit test cannot feed it a temporary directory posing as a volume, and a caller that already holds a mount list has to enumerate again.

I will make the mount tops an explicit first parameter, passed by const reference, and keep `shared` as the second. The loop body stays as it is, including the "/" special case. `trashIdentities` is the caller I can see. It will pass `localMountTops()` itself, so it behaves exactly as before. Other callers, and any header declaration or default argument for `shared`, probably need updating too, and I still need to check for them. A test should pass a temp directory as the only mount top and check that exactly its Trash folders come back, and that an empty list gives an empty result.